The numeric helpers in the numbers utility carry all-caps names such as READ_NUM, READ_NUM_STRICT, ROUND_EVEN, PLAIN_DECIMAL, NUM_TO_BASE and BASE_TO_NUM. All-caps reads like a preprocessor macro, and the names say little about what each function does. The same style appears elsewhere: in the table file helpers, the time-stamp helpers and the capture path. These helpers should have ordinary, descriptive function names in the project's usual style. Behaviour must stay exactly the same. Callers and the unit tests should use the new names so that nothing refers to the old spelling.

Today the number helpers are plain C++ functions whose names are written in macro style. READ_NUM reads a lenient numeric prefix after squeezing the text. READ_NUM_STRICT trims skipped characters from both ends and requires the rest to parse completely. ROUND_EVEN rejects non-finite values, rounds with nearbyint so that halves go to even, and returns nullopt outside [lo, hi]. PLAIN_DECIMAL prints whole numbers through int64 and anything else through a buffer. NUM_TO_BASE and BASE_TO_NUM convert to and from digit strings. Nothing is wrong with what they do. The problem is that an all-caps call site looks like a macro expansion, and a reader cannot tell a real macro from a function.

I am renaming them to readNumber, readNumberStrict, roundHalfEven, plainDecimal, numberToBase and baseToNumber. The bodies stay untouched. roundHalfEven also names the rounding rule, which ROUND_EVEN only hinted at. I considered keeping the old spellings as forwarding aliases or macros for a transition period. That would keep exactly the confusion I am removing, and every caller is inside the project anyway. A clean rename, with each call site updated, is simpler.

The callers need updating. The main window uses readNumber and roundHalfEven on the port number and the baud text, and readNumber on the line limit. The monitor uses readNumberStrict and plainDecimal for the "Send to Device COM" label, and readNumber in the NB_LIGNE handlers. Several neighbouring helpers get the same treatment in the same pass:
- the escape, unescape and build/parse functions in the table file code become escapeEntry, unescapeEntry, tableFileBytes and parseTableFile;
- the time helpers become secondsSinceMidnight and timeStamp;
- RENDERED_LENGTH, DISPLAY_OVERFLOWS and IS_PLAIN_CAPTURE become renderedLength, displayOverflows and isPlainCapture;
- CaptureStream::CAPTURE_PATH becomes capturePath;
- WORKING_FOLDER becomes workingFolder, and the stamps member LAST_TIME becomes lastTime.

The artwork and look headers are being moved under util/widgets at the same time, so their includes change too. The headers declaring these functions need matching edits. Any other caller probably needs a grep for the old names before the build will link.

Edge cases matter only because nothing may drift. I am not touching the bodies, so the existing tests should keep passing unchanged apart from the names.

Those tests already pin the behaviour well. Lenient reading yields 0 on a bad prefix and stops at a comma. Strict reading accepts " 12 " and rejects "12abc", "1 2" and the empty string. Round-half-even gives 12 for 12.5 and 14 for 13.5, and rejects infinity and 1e300 against the int32 range. numberToBase returns empty for bases below 2 and for nan or infinity, keeps the sign for negatives, truncates 6.9 to "110", and gives 997 digits for 1e300 in base 2. There is also the round trip through base 2 for every code from 0 to 255. I will only switch the test bodies to the new names. The test names can stay as they are, since they describe groups, not identifiers.